In the bomber mission, a bug bomber's burst is supposed to make its own shockwave ring every time it goes off. When the mission runs for a while and bombers burst one after another, a later burst can skip making its ring. This seems to happen when its memory is reused from an earlier burst, because that burst's ring pointer is still in it. The bug is easy to miss in a short run. We need a long scenario test, about two minutes of fighting with drawing off, that checks each new burst gets a ring pool of its own and that the program keeps running.

The bomber scenario's helper, FirstOfType, walks every player's top-level units and returns the first one of a given type. The existing test follows a single bomber burst from start to finish. It cannot tell whether a second or third burst behaves like the first, and that is where the failure is. The explosion's Burst sets each field it cares about, but it relies on the instance being clean. The kernel probably passes a unit class its instance memory unfilled, so a pRing pointer left behind by the previous owner makes the burst think its ring pool already exists. It then updates a stale pool instead of creating a new one. The fix in the explosion code is to value-reset the VNBUGEXPLODE at the top of Burst. The test in this file is what has to prove the fix holds over many bursts.

To count every burst instead of just one, I'll split the walk out into OfType, which returns all units of a type as a vector. FirstOfType stays as a thin wrapper over it so its current callers keep the same behavior. The new test plays the mission and sets drawn to false and frameMs to 100. That makes 1200 frames equal two minutes, and skipping the drawing keeps the run cheap. Each frame it collects the VN_UNIT_TYPE_WEAPON_BUGEXPLODE units and keys them by dwId in a set, so each burst is checked only once, on the first frame it is seen.

For each new burst, the test gets the VNBUGEXPLODE through SGE_TaskData on the unit's controller. It asks vnShockwave_PoolQuery for one entry of the ring flag from that burst's pRing. A missing task record or a query that doesn't return 1 counts as ringless. The check has to happen on first sight, because a burst's state changes later as it fades.

The test requires at least two bursts, since one burst can't show reused memory, and it requires the ringless count to be zero. The loop also stops on a fatal failure, so a fatal failure partway through ends the run early. If ids were ever reused across bursts the set could undercount, though I don't expect that.